Today the model only runs on one fixed, square grid. Every loop that sets up the starting state walks a single compile-time node count in both directions. The rest of the code is the same: velocities, the summary, the plots, the data export and the diagnostics all assume it. A section can't have a different number of nodes across than down, and it can't be refined or coarsened without rebuilding. The section should carry its own node counts, and everything should size itself from them. Wider, deeper, or finer cross-sections then become a matter of input rather than code.

When the initial state is built, fill_layers, find_interfaces and the linear temperature profile in build_initial_fields all loop up to GRID_NODES in both i and j. The fields and node properties they write into presumably come pre-sized to that constant, since nothing here allocates them. So the grid's shape is baked in twice, once in the loop bounds and once in the storage. The section already knows dx, dz, its width and its depth, so its node counts belong with it too.

In build_initial_fields I size every array from the section before anything touches it: temperature, stream_function, conductivity, both capacity arrays, and interface_rows. Each one comes from section.grid of the right element type. Then I drive the layer and temperature loops from section.nx and section.nz. find_interfaces takes only the properties, not the section. Rather than threading the section through, I read the bounds off conductivity.nx() and nz(). That keeps it consistent with whatever grid the properties were built on. interface_rows is created with the same grid, so its entry index should stay within nz as long as entries never exceed the column's rows. The interface search still starts at j = 2 and compares against j − 1, and the layer index still advances only while layer < layers, so a shallow grid behaves as before. interface_rows.fill(0) now runs on a freshly sized array, which is fine.

The constant is used everywhere, so a lot else has to follow. Velocity and summary code should take its sizes from the section or the field. So should the plotting of stream lines, the Peclet and contrast diagnostics, and the binary export's point count and ordering. The km conversions that divide by a hard 30 should divide by nx − 1 or nz − 1. Any remaining GRID_NODES or Field::kCount users still need a look. A test should build a non-square section, say with nx ≠ nz. It should check that every initialised array has that shape and that the bottom row reaches the base temperature. It should also check that interfaces land on the expected rows for the layer depths.